Messages that contain tab characters look wrong in the message list. A tab in the text is not expanded to a tab stop, so tab-aligned columns and indented lines come out collapsed or garbled. Tabs should render as real tab stops, and each message's computed height has to agree with how it is drawn so items neither overlap nor leave gaps. Separately, the list's shared font and measuring-DC holder should not be accidentally copyable, since a copy would free the same GDI handle twice.

Right now CMessageWindow measures each item in LayoutItem and draws it in PaintItems, both with DrawTextW. Both calls pass DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, but neither passes DT_EXPANDTABS. Without that flag, DrawTextW does not expand a tab into a tab stop, so tabbed content loses its alignment. The cure is to add DT_EXPANDTABS to both calls, DT_CALCRECT in LayoutItem and the painting call in PaintItems. The measured rectangle sets item.height, and the paint pass lays items out from those heights, so the two flag sets must stay identical. If I changed only the paint call, lines could wrap differently from what was measured, and text would get clipped or overlap the next item. The default tab width, derived from the selected font's average character width, is good enough here, so I see no need for DT_TABSTOP or a custom stop.

The Fonts struct holds a memory DC from CreateCompatibleDC and frees it with DeleteDC in its destructor, alongside two GdiFont members. An implicit copy would duplicate hMeasure and delete it twice. I am deleting the copy constructor and copy assignment, and I keep a defaulted default constructor because declaring the copy constructor removes the implicit one. The comment gets reworded to describe normal and bold fonts per kind.

A test should lay out an item that contains a tab and check that its height matches what the paint pass produces. It should also check that a tab-separated line wider than the available width wraps the same way in both the measuring and painting passes.